Pressing Ctrl-C while comments are being injected ends the command with no word about what has already happened on disk. The user should instead get one line saying how many files were written before the interrupt, so they know what was changed and what was not.

Right now inject_comments_from_files calls planter.inject_loaded directly. A Ctrl-C during the run surfaces as an Interrupted exception, and print_statistics is never reached. The planter side is being changed so that no file is put in place once an interrupt has arrived since the run began. When the run stops, it throws InjectionInterrupted, an Interrupted subtype that carries files_written, counted the same way files_modified would be. At this level I only have to report that count.

I'll put a small helper in the anonymous namespace that wraps inject_loaded. It catches InjectionInterrupted and prints the count with a correct plural ("1 file", "N files"). A bare Interrupted, presumably from before any file is settled, reports 0. Both handlers rethrow, so whatever the caller and the outer handlers already do with an interrupt is left unchanged. The InjectionInterrupted handler has to come first because it derives from Interrupted. Tests should pin the message and its plural for 0, 1 and many, and check that the exception still propagates.